Opening a large page that has no line breaks, such as minified HTML or JSON, makes the editor very slow. Loading is slow, and so is every caret move, keystroke and input-method interaction afterwards. The window can hang while a wrapped view lays out the whole text, and the Ln/Col display is slow at the end of a very long line. Editing such a file should feel like editing an ordinary one: quick to open, quick to type in, and quick to move around in. The appearance and wrapping of normal files should not change.

Several pieces of the current code cost time in proportion to the length of a line, and on a page that is one huge line they add up. QScintilla's own handleUpdateUI slot works out the caret's column on every UI update by counting from the start of the line. ScintillaTextControl::CountCharacters hands the range to SCI_COUNTCHARACTERS, which steps one character at a time. inputMethodQuery returns the caret's whole paragraph, and on a page without blank lines that is the whole page. BeginLoad keeps whatever wrap mode is set, so a shown control wraps all the text while it is still arriving. Most serious of all: there is no lexer, so every byte is style 0. Scintilla measures a line in runs of one style, and it caches only short runs. A long line of a single style therefore splits into thousands of uncached runs, and they are remeasured whenever the line changes.

For the layout I want Scintilla to see short, repeated runs without anything looking different. The plan is a second style, 1, that copies style 0 exactly. Markup punctuation (space, angle brackets, quote, equals, slash) gets style 1. Each byte's style depends on that byte alone, so an edit never changes the styles around it. Only lines longer than LongLine (4096) get this treatment, and shorter lines stay style 0. That keeps where ordinary lines wrap unchanged. I will handle SCN_STYLENEEDED myself in styleRuns, going line by line from SCI_GETENDSTYLED to the requested end. A real lexer would be the alternative the code suggests, but it would change colours and is far more work than this problem needs. copyRunStyle copies style 0's attributes to style 1: font, size, weight, italic, underline, character set, fore and back. It runs at construction and again on FontChange or PaletteChange, since QScintilla only ever sets style 0. On load, styleLoadedText scans the buffer with SCI_GETCHARACTERPOINTER, styles only the long lines, and then marks everything as styled. It has to run before SetSel places the caret, because placing the caret lays out its line with whatever styles it has at that moment.

For caret moves, I disconnect handleUpdateUI and connect my own handler. It reads the caret position, returns early if the caret has not moved since the last report, and otherwise emits cursorPositionChanged with the column computed as a byte offset from SCI_POSITIONFROMLINE. Nothing in this project needs QScintilla's column from that signal. Probably other listeners should still be checked to confirm they are fine with a byte column.

For the input method, I limit surrounding text to InputMethodContext (512) characters either side of the caret, clipped to the caret's line. I step with SCI_POSITIONBEFORE and SCI_POSITIONAFTER so the window never cuts a UTF-8 sequence. The cursor position is the length of the text from the window start to the caret. The anchor is measured the same way, clamped into the window. Other queries go straight to QScintilla.

CountCharacters can count the bytes that are not continuation bytes, once the range is known to be valid UTF-8. It falls back to SCI_COUNTCHARACTERS for 8-bit documents, for invalid text, or when no range pointer is available. That makes Utf8Check::Feed part of a hot path, so it should skip ASCII eight bytes at a time when no sequence is pending. Wrapping is turned off in BeginLoad and restored in EndLoad, so that only the visible part is wrapped straight away and the rest is wrapped when idle.

Tests should check the following:
- Style 1 matches style 0 after a font change.
- Short lines stay entirely style 0.
- A long line gets 1 exactly on the punctuation bytes, both after load and after edits.
- CountCharacters agrees with SCI_COUNTCHARACTERS on multibyte and invalid text.
- Input-method answers never exceed the window or split a character.
- The wrap mode survives a load.